The invoicing run and the online invoicing window phrase database and other errors in two separate places. The window's "错误号"/"错误码" texts and the run's database error text can drift apart. One shared way of saying an error is wanted, so both say failures the same way.

Today `DbErrorText` in the run's texts builds "错误号: N 错误描述: …" itself, or gives the description alone for a passing error (busy, full, connection lost). The window's `FrmOnlineInvoicingTexts::ErrorText` does the same job for any `std::exception` with a chosen lead. For a non-database exception it puts 0 as the number and the `what()` text. The window also keeps its own `kErrorNumber` and `kErrorCode` literals. That is two copies of one rule. I am moving `ErrorText` and the two leads into the run's texts header. `DbErrorText` becomes `ErrorText(ErrorNumber, error)`. I am doing it this way, not having the run depend on the window, because the window already includes the run's header.

The window keeps its name through a using-declaration. Its `errorText` helper and the `k` constants point at the shared ones. `Settled` moves to the guard's texts the same way. A test should pin down three cases. A passing `DbError` gives its description alone. A driver `DbError` gives the lead, its number and its description. A plain exception gives "lead: 0 错误描述: what". It should also check that `DbErrorText` output stays as it is now.